When SIGTERM or SIGINT arrives while a modal dialog is open, such as the Connect dialog, the main window closes but the dialog's own event loop keeps the program running. A termination signal should cancel open dialogs and end the program. A running save should still be waited for.

Right now the signal notifier in closeOnTermination drains the pipe and queues a call to window->close() on the QWidget it was given. If a modal dialog is open, it is inside its own exec loop. The main window goes away, but the dialog loop never returns, so the process keeps living. The fix belongs on the main window as closeAsTerminated(). It walks QApplication::topLevelWidgets and rejects every visible modal QDialog, skipping QProgressDialog, because a save's progress has to stay open while close waits for the save. Then it queues close(), as before, so a close that waits for a save does not wait inside the caller. closeOnTermination then takes a TfrmVelmoraMain* and calls this method. The header declares the method, and the source needs the QApplication, QDialog and QProgressDialog includes.

The test opens Connect through menuConnect and calls closeAsTerminated from inside the modal hook. It checks three things: the dialog shown was m_connect, that dialog is hidden right after the call, and the window eventually stops being visible. The last one needs QTRY_VERIFY because the close is queued.